Hiding a folder is slow. Each hide waits on a scan of open files before the move and again after it, and only then runs the event passes that the caller wants made anyway. The scans should overlap those passes so hides finish sooner, with the in-use checks kept intact.

Today HideFolder takes only a path and a key. MoveAndRecord calls it and afterwards runs DoEvents(passes). Inside HideFolder, MoveFolderAt calls HoldersBeforeMove, which without a walk snapshot does a fresh look at /proc. After the move, FolderHolders runs again on the entry. Both looks block the thread, and the passes only start once they are done. I want HideFolder to take a passesAfter count with a default of 0, so other callers keep working. Hides then start each look through std::future, a fresh look on a worker thread. The look before the move can answer at once from the walk's picture when the path was walked. The second look runs while DoEvents(passesAfter) runs.

The header comment has to promise that the passes are made exactly once on every path. That covers a missing folder, a thrown error and the full move. So passesMade guards a final DoEvents. MoveFolderAt needs an overload that takes the holders already looked up. MoveAndRecord's unhide branch keeps its own DoEvents. Tests should pin down that the passes run exactly once in each case and that a holder appearing after the move still sends the folder back.